Application threads that send on a connection have no way to wait for queued outgoing data to drain. Today they must poll or guess, which wastes CPU and can overrun memory when a slow client stops reading. I want a blocking wait that returns when the backlog drops to a given size, the connection closes, or an optional timeout expires.

Today the Connection header exposes Disconnect and Release, and the queue closes or shuts down its write side in Close and ShutdownWrite. Nothing lets an application thread block until the send queue has shrunk. I'm adding WaitPending(at_most, max_wait). It returns 0 once pending bytes are at or below at_most, EBADSLT if the queue is closed, and ETIMEDOUT when max_wait runs out, with no limit when it is empty. On a network thread it refuses with EPERM, because the writer runs on such a thread and a blocked network thread could be the very one the writer needs.

Waiting goes through the server's WaitSendProgress with a predicate instead of polling. A waiter count on send_queue_ lets paths that free the queue notify only when someone is waiting. Close and ShutdownWrite both drop the queue, so each must call NotifySendProgress when there are waiters, or those waiters sleep until their timeout. The writer should probably also notify as bytes go out, and that path still needs checking. Tests should pin down EPERM on a network thread, wake-up on drain, EBADSLT on close and on write shutdown, and ETIMEDOUT.